Long raw transfers (a big SPI transfer or I2C message) run inside a single library call and give no sign of how far they have got. The command-line tool therefore cannot draw a progress bar for them, and a slow transfer just looks hung. I want a way to register a progress callback for the calling thread that reports read-back samples against the stream's length while long transfers run, and a way to turn it off again. Separately, on an FT232H the I2C wire clock and the baud rate chosen for a requested bus clock must follow that chip's own sample clock.

Today qz_spiTransfer and qz_i2cTransfer build the sample stream, play it and return, with nothing reported in between. The command-line Progress bar needs a total up front and switches itself off when that total is 0. The tool's i2c and spi transfer commands know byte counts but not how many samples those become on the wire, so they cannot show a bar. Only the library knows the stream length and how much read-back has arrived, so the reporting has to come from inside the library.

I could add a progress parameter to every transfer entry point, but that changes many signatures that are already in use. A per-thread hook set through qz_setProgressCallback(callback, context) leaves them untouched. The header will say that the callback fires only for streams of more than 4096 samples, after each block and once at the end, from inside the call, and that a NULL callback switches it off. Per-thread scope means one thread's bar never picks up another thread's transfer. In the tool, a small scoped LibraryProgress object installs the hook around the library call and clears it afterwards. Progress gains update(done, total), since the total is only learned from the library. Its enabled flag no longer depends on the total, and update returns early while the total is 0.

The edge cases the test should cover are these. A short transfer, four bytes, must produce no reports at all, because it is under the threshold. A 1024-byte SPI transfer must produce several reports. Its last total must exceed 4096, the last report's done must equal its total, and done must strictly increase from report to report. After the callback is cleared, another long transfer must leave the recorded list unchanged. I record into a vector of pairs through the context pointer with a captureless lambda, which also checks that context is passed through as given.

The wire-clock part is separate. The H series samples at 5 × baud, so the clock arithmetic must depend on the chip type. The library has to look that type up in the driver's device list using the handle it holds. A test device given the FT232H profile should report a wire clock of 1.25 MHz at 1 MBaud. Setting a 100 kHz bus clock should lead to a baud rate of 80,000. Nothing answers on that simulated bus, so the I2C write fails, but the baud rate is set before the write is attempted. The test can therefore check the device's baud rate without asserting the write's status.

Nearby, the tool's transport tests want the particulars of a short write spelled out. For that there is qz_detailText, which gives "the driver took N of M bytes". The sleeping-wait test's lower bound drops to a bare "it kept polling", and a simulated-clock test pins the poll schedule. These belong to the same round of work, but this file only needs the progress and H-series cases.

The test file gains the profile header so it can use qzsim::chipProfile("FT232H") together with addDevice and setProfile. Beyond the tests, the progress hook itself still has to be wired into the stream player. That includes the long I2C messages and the batches that the header promises, and those still need a look to confirm they report the same way.